Accounts stored in both encodings do not match in SQL today. An account typed in this program is stored as UTF-8, while the same account migrated from an older archive is stored as Windows-1250. A report query that compares, groups or orders by account therefore treats "4111.Ş" as two different accounts. Sheets and period balances then split or miss rows. The fix should let SQL queries see a stored text by its characters, read the same way the rest of the program reads stored text, so that one account in either encoding counts as one account.

Right now the connection registers one custom SQL function, casefold. It takes a value's text bytes and passes them through decodeStoredText, then caseFolded, and returns UTF-8. If the argument count is wrong or the value is NULL it returns NULL. Case folding is the wrong tool for plain equality, grouping or ordering, because it merges texts that differ only in case. Without it, a query compares raw bytes, and the UTF-8 and Windows-1250 forms of one account are never equal. I need a second function that returns the characters decodeStoredText reads, without folding, so report SQL can key on it. The account sheet can then use something like trim(storedtext(CONT)).

I could decode in C++ after fetching the rows. But grouping, joining and ordering happen inside SQL, so the normalisation has to happen where the comparison happens. A deterministic, innocuous scalar function registered next to casefold is the smallest step, and it can also be used in indexes or expressions. It has to return exactly what decodeStoredText returns, or the readers disagree again.

For speed, I can pass well-formed UTF-8 through unchanged: if utf8CodePoints on the bytes is non-negative, return the bytes as they are. Only other input gets decoded and re-encoded. I should still check that this matches decodeStoredText on its UTF-8 branch. The tests expect the output to equal a.read.toUtf8(), and a leading U+FEFF is kept as a character, so passing it through as it stands should agree. Both functions need the same argument handling, which is the NULL check, fetching the text and bytes, and a transient result. I'll pull that into a small helper that returns an optional view, plus a helper for returning a text result. That avoids copying the logic.

Edge cases. NULL gives NULL. A number gives the decimal text SQLite renders, so storedtext(401) is "401" and is typed text. A blob's bytes are read like a text's bytes. An empty string should come back as an empty text, not NULL.

For tests, the existing every-reader test should check several things for each pair of stored values. storedtext(a) = storedtext(b) must hold exactly when the two read as the same characters. The result must be typed text and must equal the read characters as UTF-8. NULL and a number should be checked separately. At the report level, a period analytic over a memo with accounts in both encodings should show each account once with the correct sums. The report code that builds the work table and the extract also needs changing to use the new function; that is in the account sheet code.